The resource-script test still reaches the directory listing and the script writer through the old TMyFunction utility class. The class is now only a compatibility shim, and the program itself calls these functions under their own names. The test should call them the same way, so it checks exactly what the program runs.

Today the test includes core/tmyfunction.h. It collects the staged files with TMyFunction::ListDirFiles and writes site.rc with TMyFunction::WriteRcScript. It then checks that rc exits with 0 and that its output matches llvm-rc's, once with an empty group type and once with "Мои файлы". TMyFunction is becoming a thin struct: it holds constexpr references to the concept functions, and its ListDirFiles forwards to FindFiles with the recursive flag set. The build run, the file list page and the link rewriting are all moving to the direct calls. If the test keeps going through the shim, it is the last user of a layer the program no longer needs.

So I switch the include to core/find_files.h and core/rc_script_writer.h. The listing becomes FindFiles(arh, "", files, true). I must pass true so the sub folder's jpeg is still listed at depth. WriteRcScript keeps its argument order. The test assertions themselves stay as they are.